The search walks the word index to find moves whose path must pass through a given cell, usually the cell of the last move. Today it prunes such a walk only when the word can no longer grow far enough to reach that cell. It keeps walking branches whose remaining words never contain the letter that sits on that cell, so they can never end up passing through it. This wastes time in the hottest part of the search. Walks that cannot take in the required cell's letter should be cut as early as possible. Every result must stay the same.

Right now the searcher holds one table, lettersLeft_, built by lettersLeftBelow. For each node of the word index it stores the most letters a word can still add after that node. reaches uses it with stepsBetween to decide whether a path stepping onto a cell can still take in the `through` cell: the cell is already on the path, or it is the cell itself, or the remaining word length is at least the Manhattan distance. Through, TwoLongest and Longest all call reaches from goesOn. TwoLongest and Longest also check length against their bar.

The length check alone is weak. A branch can have plenty of length left and still contain no word that ever spells the letter sitting on the required cell. Such a path cannot go through that cell, because stepping onto it means taking its letter. So I also want, for each node, the set of letters that can appear after it. The index already exposes letters(node) as a bitmask of children, so the natural table is the union of each node's children mask with its children's sets. This can be built in the same post-order pass that computes the maximum length.

I'll make the two tables one structure, Searcher::WordsAfter, holding most and letters. Then the constructor, the helpers and the three functors take a single reference. The header has to declare this type and swap the member lettersLeft_ for after_. That header change is elsewhere and still needs doing. I considered keeping two separate members, but every caller needs both, and passing them together keeps the functor initializers short.

The required cell is now more than an index: the test needs its letter as a bit in the same encoding as the index masks. So I'll bundle the cell and its letter into a small Target, with cell −1 meaning none, built by targetAt from the grid and lexicon::letterNumber. I must check that letterNumber matches the bit order used by WordIndex::letters. If it doesn't, the pruning would wrongly cut real moves. The target letter has to be the one on the grid at last.cell at the time of the walk, and since that cell was just played it is filled.

The distance check runs on every step. I'll turn stepsBetween into a constexpr kSteps table over all cell pairs, which also drops the need for cstdlib and std::abs. Since the absolute difference is written out by hand, the table can be built at compile time. reaches keeps its early outs for "no target", "this is the target" and "already on the path". Only when none of those hold does it require both enough length and the letter in the set. Longest used to default through to −1, and now defaults to an empty Target. Because it has a member default plus `found = false`, I'll list all the fields in its aggregate initializers so the target starts empty explicitly before longestMove sets it. operator() calls compare against through.cell.

A test should compare the moves that generate, longestMove and newLongest find against a search without the pruning, on grids where the last cell's letter is rare in the lexicon. The results must be identical, and the number of visited nodes should not go up. A unit check on wordsAfter should confirm that a leaf has most 0 and letters 0. For an inner node, letters should be the union of its children's letters plus its own children mask.